When a server answers a download request, the response-head reader only waits up to a fixed time per byte. A server that sends the head one byte at a time, each just in time, can hold a download open indefinitely, so a minimum transfer rate cannot be enforced. The head also drops Content-Encoding and WWW-Authenticate, which the downloader needs for two things. It must decode compressed bodies, and it must answer Basic authentication challenges. These should be read and made available.

At present ReadResponseHead takes one `perByte` timeout and hands it to every ReceiveByte call. A slow server that trickles the head stays under that limit forever. I want to add an optional `whole` bound that defaults to nullopt, so existing callers keep their behaviour. The clock starts when the first byte arrives, not when the call begins, because the wait for the first byte is already covered by `perByte`. Each later wait becomes the smaller of `perByte` and the time left. If a receive with that shortened wait times out, the whole-head limit has run out, so I loop back and let the deadline check return TimedOut with its own message. A check before each read also catches a deadline that has already passed. I considered a plain total timeout from the call, but that would penalise a server that is slow to begin.

On HttpResponseHead I'll add ContentEncoding(), lower-cased, with "identity" mapped to "". I'll also add Challenges(), which keeps every WWW-Authenticate line in order, because a 401 can offer several schemes. Tests should cover three things. A byte-trickling head should time out at `whole` even though each byte arrives within `perByte`. An empty encoding should result from identity. Multiple challenge lines should be kept in order.